When a decoded image disagrees with ImageMagick's decoding, the test helper only reports the largest channel difference and the file name. That is too little to debug a mismatch. The failure should also say where the images first differ and give both pixel values.

Right now expectMatchesImageMagick writes the bytes to a file and asks ImageMagick to decode it at our width and height. It then checks maxDifference(ours, *theirs) against the tolerance with a single EXPECT_LE that streams only the name. The number alone does not tell me whether the trouble is a row offset, a swapped channel or a bad palette entry. I want the failure message to locate the problem.

I'll compute the difference once, keep the EXPECT_LE so the summary stays the same, and return early when it is within tolerance. Only on failure do I scan row by row for the first pixel where ours and theirs differ. I report that one with ADD_FAILURE and stop, so a bad image doesn't flood the log. The scan compares exact equality, not the tolerance, so it may land on a pixel that is within tolerance. I accept that, because it still shows where the two decodings diverge. The channels go through int{} so they print as numbers, not characters. This probably needs Rgb to support != and pixel() on both images, which I should confirm.